Launch-switch checks in the logger setup and the SDK constructor search the whole argument list, so the program's own path counts as a switch. A process whose path is "-DAVLoggerForceSTDERR" would turn the switch on. Only real launch arguments should count, and the check should be written once.

Today setUp copies plat::ProcessInfo::processInfo().arguments() and runs std::find over the whole vector, the program path at index 0 included. Zuvadu's constructor does the same for kDebugLaunchArgument. The two copies already agree with each other, and both share the flaw. I want one shared rule on ProcessInfo, hasArgument, that skips the first entry and matches the exact string. With that, setUp's lambda only forwards to it, and this file no longer needs the algorithm include, which moves to the ProcessInfo implementation.

The edge cases are an empty list and a list holding only the path. Both must answer false, so hasArgument checks that the size is above 1 before it searches. A test should inject arguments and check three things: a real switch is found, a prefix such as "--ho" for "--home" is not found, and a sole entry equal to the switch is not found. I still need to check for other callers that do their own search over arguments().